The source is laid out unevenly. Many lines run far wider than a normal editor or side-by-side review pane, and one-line loops, one-line function bodies and if/else pairs packed onto a single line make the control flow hard to scan. Nested ternaries are wrapped wherever they happen to overflow. I want the whole code base, this correction dialog included, brought to one consistent layout with a narrower line width, so that reviews and diffs stay readable. Behaviour must not change at all: this is layout only.

The correction dialog, TFModificaVacas, and the free functions around it such as AlAbrirCorreccion and EditarCaso, were written to a generous width. The constructor has calls like the setColumnas on dbgProtocolo and the OrdenTab list running well past what fits in a review pane. Loop bodies share a line with their for header in several places, including the radio-button and checkbox loops, the pad->boton loop, and the loops in cargarVacas and cargarProtocolos. AlAbrirCorreccion is a complete function on one line. The esMastitis branch puts both halves of an if/else on single lines. The turno ternaries each sit on a single long line.

The cause is that nothing enforces a layout, so each file drifts to its author's habits. The same patterns appear elsewhere: the reports window with its periodo helper and nested TipoProtocolo ternary, TFProtocolos2 with its long setColumnas list and one-line AlAbrirEditor, and the data-access code with kVacas, nulo and the long SQL literals. So I am not touching one file. I am running the project's formatter over everything with a narrower column limit and consistent rules, and committing the result in one pass. Hand-editing would only reintroduce drift.

The rules I want, judging by what the code should end up looking like, are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. An if/else always splits both branches. A short if with no else may stay on one line, which is why lines like "if (!esta) vacas.append" and "if (cambios & E::bit(Catalogo::Vacas)) cargarVacas();" survive unchanged while the longer catalogue checks break their statement onto the next line. Chained ternaries get aligned operators. Long brace lists either bin-pack under the opening brace or, as with OrdenTab, go one element per line. That depends on the formatter's own heuristics and is acceptable.

The risk in a mass reformat is an accidental semantic change, so I check the cases where layout could mislead. Splitting a one-line for body keeps a single statement, so scope is unchanged. The if/else for esMastitis stays a single if/else without braces, with no dangling-else ambiguity introduced. Adjacent string literals in the SQL constants must be only re-wrapped, never re-split inside a literal. The QMetaObject::invokeMethod call in EditarCaso gets an odd break right after its opening parenthesis, moving all its arguments onto the next line. It looks awkward but it is the formatter's known treatment of lambdas among arguments, and the arguments and Qt::QueuedConnection are untouched. The parenthesised ternary that picks which radio button to check also wraps strangely, but it still calls setChecked(true) on the same selection.

Nothing else should need to change beyond the formatter settings themselves. No identifiers, signatures, includes or string contents move. Comments such as the fixed-size dialog note stay where they are. Any code that hooks into the dialog through AlAbrirCorreccion or AlAbrirEditor keeps working because those names and types are the same.

For verification, the build must succeed with no new warnings, and the existing tests, especially any that drive the correction dialog through the open hook, must pass unchanged. The stronger check is that the change is whitespace-only. Comparing the sources with all whitespace ignored, or comparing the compiled objects, should show no difference. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.